The print journal marks a document as printed (or forwarded) as soon as CUPS accepts the job. If the queue then fails, for example a dead device or a paused queue, the entry still says it printed, and nobody learns the paper never came out. Entries for jobs the spooler took should stay "enviando" until the job has really finished, and then show the real outcome. A failed document should also be printable again on another named printer, with a short notice line on top. This should happen outside the journal and leave the current printer unchanged.

Right now `GrabadorTrabajos::enviar` closes the open document with `terminar(EstadoTrabajo::Enviando, …)` and runs the send lambda. If no `FalloPlataforma` comes out, it writes `Impreso` or `Reenviado` to the diary, with a "no está instalada" reason when another printer was used. For a CUPS queue, a send that returns without error only means the spooler queued the job. So the journal claims success before anything is on paper.

I won't poll CUPS synchronously inside `enviar`. That would hold the printing path for as long as the job takes. Instead I'll hand the job to a separate tracker. The recorder gets an optional `SeguimientoTrabajos`, set with `fijarSeguimiento`. I'll keep it as a `unique_ptr` to a forward-declared class. That means the destructor has to be declared in the header and defaulted in this file, where `print/seguimiento.h` is included. When the spooler gives back a job number and a tracker is set, I fill a `TrabajoSeguido` and pass it on. It carries the diary number, type, requested and used printer, the state it would have written, the reason, the document and the CUPS id. Then I return without touching the diary, so the entry stays "enviando". With no tracker, or a zero id, the diary is updated as before. That covers printing paths without a spooler job, so those keep today's behaviour.

I need the job id from the inner system, and I'll get it through `tomarTrabajo()`. I call it once before `enviarlo()` and throw the result away. That probably clears an id left over from earlier work, like a probe or a drawer kick, so the id read afterwards belongs to this document. The lower layer now makes `enviarCrudo` return the CUPS job number, and the inner system probably records it somewhere for `tomarTrabajo` to hand out. I still need to check how each `SistemaImpresion` implementation records and resets it.

`reenviar` serves the tracker's follow-up: printing a failed document again elsewhere. It must not open a journal entry, so it works on `m_interno` directly and not through `ImpresoraGrabada`. Before selecting anything I remember the current printer's name. If `actual()` throws, there was no usable printer and `antes` stays empty. An unknown target printer raises `errorImpresora`. After selecting, I clear the job id, then probe and close the probe. Raw documents go through `escribirCrudo`. Otherwise I print `primeraLinea` as a plain text line, then reproduce the document, using a temporary directory for images, and finish the document. I return whatever job id was taken afterwards. On a `FalloPlataforma` I discard the partial document, restore the previous printer if it is still in the list, and rethrow. On success I restore it the same way. If the previous name isn't found, the selection stays on the target, which I accept.

The header comment now describes `ocupado()` as "a document is being printed: nothing else may use the printers meanwhile", and it becomes `documentoAbierto()`. The tracker will call `reenviar` from outside a document, so callers of the old name probably need updating, and so does whatever builds the tracker and attaches it.

Tests should use queues whose device fails, set up for the length of a test and restored afterwards. They should check that the journal entry ends in a failure state and not `Impreso`. Reading the list should wait until the line no longer contains "enviando". A working queue should still end up printed or forwarded. A forwarded reprint should carry the notice line and leave the current printer unchanged.